The designed-buttons test in the window-buttons suite spells out, inline, everything a button loaded from a window's saved design should look like at run time. That covers its caption, size, enabled state, and the full set of default style, colour, font and tracking values. Other tests that build buttons from saved designs will need the same check. Copying twenty-odd comparisons into each one invites drift. The expectations should live in one shared place that any test can reuse.

Right now TestWindowButtons::designedButtons finds the CandyButton by name on the form. It then compares, one by one, the caption, size, minimum and maximum size, enabled state, Classic style, colour scheme and border brightness. It also checks the unchecked and no-hand state, the four button colours and two highlight colours, the empty picture, the fore colour, a 9-point plain Tahoma font, and that hover tracking is on. Only the caption, size and enabled values vary per row. The rest describes the defaults of a run-time-loaded button, so that part is a natural helper for the test support header that already holds the candy probe.

I'm moving the checks into an inline function in the orv::test namespace that takes the button, the caption as a QByteArray, the QSize and the enabled flag. QCOMPARE and QVERIFY return from the function they expand in, not from the test slot. So a failure inside the helper only ends the helper, and the caller has to check QTest::currentTestFailed() and return before it goes on to compare the saved design. I'll say that in the helper's comment so later callers don't miss it. A macro would avoid this, but a typed function is easier to read and debug, and the one-line check is cheap. The header needs QByteArray, QFont and QSize includes.

The test file has to include the support header, then call the helper followed by the failed-test check. The behaviour being pinned stays the same. Nothing new is asserted; the existing data rows should keep passing unchanged.